Saving settings onto a file a person has edited changes much more than the values that changed. Today every line comes back ending in CRLF, whatever the file used, and the blanks around "=" are dropped. Saving a project means rewriting the file from the store's copy of its sections. The wanted outcome is that saving the project loaded in the window, and the per-section global settings files, touches only keys whose values actually changed, keys that were deleted, and keys that are new. Comments, blank lines, line ends, a byte-order mark, spacing and section order should stay byte for byte, so hand-maintained and version-controlled files do not churn.

Today the INI writer rebuilds its output. The old dialect expectation shows Text() ending every line with "\r\n", even for a file read with LF or mixed ends. The store-level save test expected CRLF output for this project. A linked ENVIRONMENT.ini that a person wrote with "LASTDEVICE = ATmega128" came back as "LASTDEVICE=ATmega128". So a plain start and Exit, or a save with nothing changed, already produces a diff in a file someone keeps by hand. The cause is that a write regenerates each key's line from its key and value instead of leaving the line it came from.

I want the file model to keep every line as it was read, including its own line end. A write then touches only the line of its key. If the value written has the same text as the value read, the line stays exactly as it was. The PROGSPEED case covers this: writing int64_t{3} over "PROGSPEED = 3" must leave it alone. If the value really changed, the line keeps the key's original spelling and the blanks around "=", and only the value changes. New keys go after the last key line of their section, and new sections go at the end. Both use the line end the file already uses, and CRLF only for an empty file. I could keep the current approach of erasing and rewriting whole sections, but that is exactly what drops comments. So the store also needs an in-place save for one settings kind. It should write that kind's settings, remove keys the store no longer holds, and leave lines of the other kind and of unknown sections alone.

There are several edge cases. A section that loses all its keys but still holds a comment keeps its header and comment: [Tester] with its "#" line stays, while [Old], which held only X=1, goes. A setting of the other kind, such as ENVIRONMENT/LASTDEVICE with kind 1 while saving kind 0, must not reach the file. A BOM has to survive. A last line without a line end should stay without one while it remains last, and get one once something is appended after it. Key matching is case-insensitive, and the file's spelling wins.

Other code probably has to follow. The project save path needs a choice between in-place and replace. Saving onto the loaded project goes in place. Saving onto another project, after the overwrite question, still replaces the file with the store's sections, without the comments. The per-section global files should go through the same line-preserving path. SetSectionValues should remove only the section's keys that are not among the new values. Existing expectations change with this: the store save test now expects LF because the file uses LF, and the linked-file test keeps " = ".

The test for this file should pin two things. First, a load followed by an in-place save with nothing changed reproduces the written bytes exactly. Second, after a mix of edits (a changed value, a same-text write, a new key, a new section, an other-kind write, a removed key, a removed section), the output differs only in those lines, with comments, BOM, spacing and order intact.